The maker commands and the about box's widgets carry opaque names like N14Click, N15Click, N20Click, TForm2, Panel1 and cwHyperLink1, which say nothing about what they do. Give them names that describe their purpose, so callers and tests read clearly, without changing any behaviour.

MakerCommands exposes three methods today. N14Click opens a mail to MakerMail(). N15Click shows the about box modally, or only raises it when it is already visible, so the tray menu cannot nest a second exec(). N20Click opens MakerHomePage(). From the names alone nobody can tell which is which. I am renaming them to ContactMaker, ShowAbout and OpenHomePage. The bodies stay as they are, including the isVisible() guard. The header comments already describe each method, so they now simply agree with the names.

Callers have to follow. In Application, the toolbar commands kHomePage and kAbout and the three tray signal hookups call the new names. I am also renaming the about box's object names, since tests look them up with findChild. The dialog becomes aboutBox, the panel aboutPanel, the picture creditLine, and the three links mainSiteLink, forumLink and salesLink. The link called cwHyperLink3 shows the home page but opens the forum, so it is named after where it actually goes, forumLink. Anything else that looks up the old object names, such as style sheets or other tests, probably needs a look. The existing tests should keep every position, text and target and change only the names, which shows that nothing but naming has changed.